The shared numeric helpers (polar conversion from two points, rounding to a step, max/min of several values, table interpolation, unit conversions) now belong to the `platform` namespace, the same place as `Int16`, `kPiShort` and `RunReporter`. Many callers, including the dimension drawing code for arrowheads, linear dimensions and angular dimensions, still reach them through the old `shell` qualifier. These call sites should use the helpers under their new namespace, so the code builds and reads consistently. Drawing behaviour must stay exactly as it is: the same lengths, angles, rounding and arc limits.

The dimension drawing code calls `shell::PolarFromPoints` to get a distance and an angle from two endpoints. It calls `shell::RoundToStep` to snap the distance to 0.0001, the metric value to 0.1 or 1.0 (depending on `DimMetricTenths`), and the fractional value to 1/64. It calls `shell::MaxOf` and `shell::MinOf` to limit the angular dimension's arc from four corner angles. These helpers now live in `platform`. Their tests open `namespace platform` and call `platform::MaxOf`, `platform::RoundToStep` and the others. So every `shell::` qualifier that remains is stale, and the drawing code probably no longer compiles.

The direct fix is to requalify each call as `platform::`. I could add a `using namespace platform` or a namespace alias named `shell` in this file instead. Both would hide where the helpers come from, and neither matches what the other callers do: the condensing curve, the thermocompressor dimensions and the ejector sizing code all spell out `platform::MaxOf`, `platform::MinOf`, `platform::RoundToStep` and `platform::TableInterp`. This file already writes `platform::` qualifiers elsewhere, so explicit qualification keeps it consistent.

Behaviour has to stay identical. Only the namespace changes, so the same overloads should resolve. `PolarFromPoints` is called with both float and double out-parameters: double in `DrawArrowhead` and the angular loop, float in `LinearDimShown` and `DrawLinearDim`. `RoundToStep` is called with a float reference. If the moved helpers are overloads or templates, I need to check that both kinds of argument still resolve in `platform`. Otherwise a silent conversion could change rounding near the 1/64 snap, which is compared with a tolerance of 0.001. `MaxOf` and `MinOf` take four doubles here. Their tests show they also accept `std::nullopt` among the arguments, so the variadic form is present.

Beyond this file, I should search the whole project for any remaining `shell::` references to these helpers. Other drawing or design files probably have some. I also need to confirm that nothing still declares a `shell` namespace that would make old calls compile against a stale copy. The includes here should already reach the common routines header, since the code compiled with the old qualifier, but that needs a look.

For tests, the existing numeric routine tests already pin down the helpers under `platform`. For the drawing side, a useful test checks three things. First, `LinearDimShown` returns false for coincident endpoints and true for a small non-zero length. Second, a length that lies within 0.001 of a 1/64 fraction snaps to that fraction. Third, the angular arc limits still clamp to the start and end angles. Together these guard against any overload drift introduced by the move.